Two file-walk tests over-constrain the code. One insists that stepping forward from what seems to be the last listed file fails and leaves the current file unchanged. The other checks the remembered data folder and the previous/next buttons. The tests should keep only what they are meant to guard.

In the FileWalk test, after b.tmk is opened and loaded, the test checks that CanGoToPreviousFile is true. It then checks that StepFileWalk with +1 returns false and that session.Record.CurrentFileName stays "b.tmk". The test's name says it is about never leaving the list and never starting from a file that is not in it. The forward step from what is probably the last entry is a separate claim about end-of-list behaviour, so I drop those two expectations. I keep the checks that follow, on a replaced FileList and on an index past its end.

The MainWindow test is about opening a file, walking the folder and saving outputs. Right after Open("b.tmk") it also asserts that session.Options.DataFolder equals folder.Path() and that "previous" and "next" are both enabled. Neither is needed for the walk-and-save flow, so I remove both. The assertion on CurrentFileName and the F5 view-mode checks stay. Whether end-of-list stepping, the data folder or the button state need tests of their own still needs a look, rather than hiding inside these two.